Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. They are named fileBytes, readFile and writeFile, and they behave differently. One returns nothing for anything that is not a regular file, so a named pipe cannot block it. Another aborts the run with qFatal when a write fails. Another reports failure through QVERIFY. I want a single shared way for the tests to read and write whole files, so that they all behave the same. The duplicated copies can then go, and new tests have one obvious helper to use.

In this test file, fileBytes opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests use it to check that a log file is left untouched after the settings dialog is confirmed with nothing changed. They also compare the stored tail from offset 284 before and after a second settings pass, and split an exported CSV into lines. Two of the other test files each define their own version of the same helper. One of those versions first checks QFileInfo::isFile, because opening a named pipe would wait for a writer. The writers also differ: one reports failure with QVERIFY, one calls qFatal.

My plan is to add a shared test header, filebytes.h, with a readAll and a writeAll. Each test then includes that header instead of defining its own helper. I could have kept the fuller fileBytes from one test and copied it around, but that just moves the duplication. A single header makes the regular-file guard apply everywhere. Nothing here opens a pipe, so for this file the guard adds safety and leaves behaviour unchanged.

The risky part is the failure semantics of writeAll. The copy that uses QVERIFY returns early from the void helper, so it does not actually stop the calling test. The copy that uses qFatal stops the whole run. The shared version has to pick one behaviour. Failing loudly seems better than writing silently, but I need to check what the header ends up doing. I also need to check that a call written as readAll(path) really resolves to the helper and not to some other function named readAll. In this file the only calls pass a QString path, so that should be fine.

Every caller needs the include, and every local copy has to go to avoid redefinition clashes. The rest is mechanical. The existing assertions already pin down the behaviour that matters: the untouched bytes from offset 28 are 256 zero bytes, the bytes after offset 284 are equal before and after the second settings pass, the first CSV line is the header, and the pipe and folder cases in the other test still compare equal before and after. If all of these still pass, the shared helpers match the old ones.